When a conversion is stopped, the file it leaves behind should be kept under the partial form of the output's real name, for example "song (partial 2).mp3" if "song (partial).mp3" already exists. A whole file already sitting under the real name must stay untouched, and the half-written file must not remain under its working name. Also, a batch can now go on past a failed row and still finish. Its summary should then report the failures, for example "2 converted, 1 failed in 0:40", and not look like a clean run.

Today `KeepAsPartial` takes only the file to rename and an error string. It renames that file to a free partial name beside it, and the test checks that "song.mp3" is gone afterwards. That works only while the engine writes straight to the real output name. Once output goes to a hidden temporary next to it (the test uses ".song.kivtmp-7.mp3"), the partial name cannot come from the file being renamed. Taking it from the temporary would give something like ".song.kivtmp-7 (partial).mp3", which a user would never recognise. So the function needs the real output path as well. It derives the partial name from that path, picks the first name that does not yet exist so "song (partial).mp3" survives, and renames the temporary into it. An earlier complete "song.mp3" is never touched.

For the test, I want to pin down several things. The renamed file holds the temporary's contents, and the older partial and the earlier whole file keep theirs. The temporary no longer exists. A missing source still returns an empty string and an error naming "gone.mp3 cannot be renamed: No such file or directory". The pure `PartialOutputPath` cases stay as they are. Every caller of `KeepAsPartial`, probably the stop path in the batch code and the engine, has to pass the real name, and I still need to look at those call sites. An end-to-end test with a quoted name stopped mid-run would confirm the name chosen on disk.

The batch loop now keeps going after a row-level failure when `goOn_` is set, so a batch can end as `Finished` with `failed` above zero. The summary table needs a row for that case. I will add (Finished, 2 converted, 0 stopped, 1 failed, 40 seconds) giving "2 converted, 1 failed in 0:40". It uses "in" because the batch finished, not "after" as in the stopped and failed rows. I still need to check that the summary function handles this combination.